The platform path tests assume a Unix system. They expect the program path to start with a slash and to end with exactly "platform_tests". They split paths on '/' and load "libm.so.6" to find a module outside the program. On a platform with drive letters, backslashes, an ".exe" suffix or a different system math library, these tests fail even when the path functions work. The tests should check the same behaviour in a portable way. They should also confirm that directories with non-ASCII names, such as Chinese characters, can be created and then recognised as directories.

Today ProgramAndModuleLocations checks program_path() by hand. It requires program[0] to be '/', takes the part after the last '/' and expects it to equal "platform_tests", and expects program_dir() to equal the part before that slash. It then loads "libm.so.6", looks up "cos", and checks that the module path starts with '/' and contains "libm". All of this assumes POSIX paths and glibc, so the test cannot pass on a platform with a different path syntax, even when the code under test is right.

I'll use std::filesystem for the path checks instead. is_absolute() replaces the leading-slash check, stem() drops an ".exe" suffix so the name still compares equal to "platform_tests", and parent_path() replaces the manual split. One thing needs a look: program_dir() must return exactly parent_path() as a string, including which separator it uses. The library name, the symbol and the expected name fragment all differ by platform. I'll read them from a kSystemLibrary descriptor with name, cosine and stem fields, presumably kept in the shared fixture, so the test body stays free of platform #ifdefs. The local variable libm becomes library. The <cmath> include appears to be unused, so <filesystem> takes its place.

DirectoriesAndExistence currently covers only ASCII names. On some platforms the path functions have to convert between UTF-8 and the system's native encoding, and a mistake there shows up only with non-ASCII names. I'll add a check that make_dir(temp_path("Tessan视频")) succeeds and that is_directory then reports true for the same path, which tests the conversion in both functions. The failure message should say that this case is about names beyond ASCII. The other test files are moving to portable checks in the same way, so this file matches them.